The field FMM's error estimate misses two cases in which the expansions miss more than the estimate admits. The first is a plate just below a rigid plane, whose multipole the points also take at their mirror images. The second is a lone element sitting in the corner of its cell and translated into a far cell. In both, points that should be handed to the direct evaluation are not, so results quietly lose accuracy. The test file needs to prove that the estimate bounds the errors at every point in these cases too. It also needs a tidier structure, since it rebuilds the FMM passes by hand.

The test that checks the estimate against the FMM's raw errors, TheEstimateLiesAboveTheFmmsErrorsAtEveryPoint, only covers two rigid spheres. The raw_fmm helper produces the FMM's boundary sums by repeating the pipeline step by step. It builds the targets, calls build_plan_translations, allocates Expansions, and runs fmm_run_upward_pass_field and fmm_run_downward_pass_field into separate p and dpdn vectors. That copies internals that fmm_boundary_sums already wraps, and the file has to include the upward-pass, downward-pass and plan-translation headers only for this. Whenever the pipeline changes, this copy can drift from what the solver actually runs.

The gap lies in two geometries that the sphere cases never reach. A plate just below a rigid plane, with the points 1.8 m below the plane, takes its multipole at the points' mirror images as well. If the estimate leaves out what the image's evaluation misses, it falls far below the errors. A single element in the corner of its cell, translated at order 12 into a cell 2.5 m away, has a local expansion that gathers from the whole sphere about the source's centre, not just from the element's vertices. Without the tail from that sphere, the estimate again undershoots. These are the cases the test must pin down: at every point, the raw error in p and in dpdn must lie at or below the bound.

I will make raw_fmm return fmm_boundary_sums directly, holding the result as a FmmBoundarySums next to the FieldErrorBounds. That drops the three pass and plan headers. The test table changes from a sphere description plus a tolerance to a maker function plus full FmmParameters. That lets the existing sphere cases stay as they are, with tolerance 1e-2 for the ka 1 case and the default settings for ka 0.1. It also lets the new cases set their own expansion order, max_level and max_leaf_elements. For those I add a small_source helper: k = 0.5, the same p and q on every element, built on fixtures from small_source_fixtures.h (plate_under_the_plane and element_in_a_cell_corner). I also add small_source_settings to override the order, the level and the leaf size. The plate case runs in a half space with RHCoef 1.0 at order 16, level 2, 20 per leaf. The corner case runs in the full space at order 12, level 2, 100 per leaf. The FieldFmm tests probably use the same corner fixture, so the fixtures belong in a shared header rather than in this file.

An alternative would be to keep the hand-built passes and just add the cases. But fmm_boundary_sums is public and already used elsewhere. Using it means the test exercises the sums the solver really produces.

Separately, I am folding the EstimateNearTheErrors suite into WeakFields. Its test body matched WeakFields except for the share of the accuracy. WeakFieldMaker already carries a share field, and the fourth case already uses it with no share given. So one parameterised test with per-case shares covers both suites. The first three cases keep share 1/8; the soft-plane corner case and the sphere cases use whatever share WeakFieldMaker has by default. The comment needs to be merged to explain both regimes: where the estimate hands points on by itself, and where the sample of direct sums must find them. It should name the ka values actually listed, 0.03 and 0.1 in the full space and 0.001 and 0.01 below the soft plane, rather than ranges. The assertion comment in WeakFields changes slightly, since finding weak points is no longer credited to the estimate alone.

As an edge case, the comparison loop indexes every point, so the ASSERT_EQ on the sums' size must now read raw.sums.p. The direct reference still comes from integrate_field_points_at over all points, using the case's own equation.